The viewer's command line knows only csv, jsonl and raw recordings. It cannot record a session to an HDF5 (h5) file, and it cannot replay one, even though the capture and decode tools are gaining h5. Users want to start the viewer with `--record FILE.h5` (or `--format h5`) and with `--replay FILE.h5`. They also want to attach a short free-text note to a recording, for example "corner reflector at 3 m", so the file records what was measured. The help text and the error for a bad `--format` value should list h5 as an accepted format.

Right now addOptions declares --replay as taking a raw capture or a dump of the line. It declares --record and --format with csv, jsonl or raw. readViewerOptions copies those values into ViewerOptions. It accepts --format only when the value is csv, jsonl or raw, and otherwise appends "--format wants csv, jsonl or raw, not '%1'". An explicitly empty --format gets the same message with ''. So `--format h5` is refused before any writer sees it, and users are never told that h5 is an option.

The writer side now takes a RecordingContext with a source and a note. The capture and decode tools both gain a --note option that goes into the h5 file's note attribute. For consistency the viewer should also offer --note. readViewerOptions then stores it in options.note, so whatever sets up the recording can pass it on. That code still needs a look, because the note has to reach the viewer's FrameWriter through setContext the same way it does in the tools. I'm keeping the format check as an explicit list and adding h5 to it, rather than asking FrameWriter to parse the name. That keeps this file's problems list self-contained and its messages unchanged in style. Both messages, for a bad value and for an empty value, must name h5. Replay of h5 depends on ReplaySource and the capture reader, so here I only correct the --replay help text.

Tests should check that --format h5 produces no problem and that a bogus format is reported with the new wording. They should also check that --note reaches options.note, and that an empty --format still complains. The menu path already has a test that records to an h5 file with a note and reads the note and source attributes back through Hdf5Reader.